The key-dump sources are no longer laid out the way the project's formatter would lay them. In DumpFilesFolder, the line that builds the write/read data folder path runs past the column limit. The code should be brought in line with the formatter so style checks and reviews stay clean, with no change in behavior.

DumpFilesFolder takes the database folder and, if it is not empty, appends a trailing slash if one is missing. It then adds either "Data/FlWrite/Fl_" or "Data/FlRead/Fl_", depending on writtenFolder, and finishes with the number from idNom, falling back to 0. The logic is fine. The trouble is that the conditional append sits on one line that overruns the column limit. The neighbouring key-dump sources show the same drift in the other direction: some wraps are wider than needed, the test includes are out of order, and some statements on one line exceed the limit.

I will just reflow the statement. I'll break after the += and keep the ternary whole on the next line, which is what the formatter does with it. I won't restructure the code, for example by splitting the prefix into a local variable, because this task is only about formatting. Since behavior is unchanged, no new test is needed. The existing key-dump tests should still pass after the reformat across these files.